A wide picture on the photo screen opens filling the height, which is right, but zooming out stops there: the zoom floor is 1, the height-filling scale, so the sides of a panorama can never be seen at once. Zooming out should go down to the point where the whole picture is in view, sitting in the middle of the screen. The maximum of twenty stays as it is.

Today the zoomable area clamps its zoom scale to between 1.0 and 20.0. For a 400×100 picture, a scale of 1 already means the height fills the view and the width runs far past it, and the test pins that by expecting a request for 0.2 to land on 1.0. The floor should instead be the scale at which the whole picture fits. For a wide picture that is the width: area->width() / 400 / scale, where scale is the fill-height factor the test already works out. I'll probably derive the floor from the fitted size and not hard-code it, so that tall pictures get the same treatment. Once the picture is smaller than the viewport in height, it must be placed in the middle vertically and not left at the top, so the centring has to follow every zoom change.

The test should ask for an absurd minimum, 0.01, which stays below the new floor whatever scale turns out to be, where 0.2 might not. It then checks that the zoom lands exactly on the fit scale, that the image width matches the area width, and that the image's vertical centre is at half the viewport height. Afterwards it has to return to 1.0, because the Ctrl+wheel, pinch and key checks that follow assume that starting zoom. The test's name changes to say "whole" rather than "one".